Several windows hand their printouts on through public callback members that whoever creates them has to assign: the menu page's "Drukuj" day printout, the result windows and the recipe card. That is unlike the rest of the Qt code, and it allows only one listener. Windows should report a printout through ordinary Qt signals, and the program should connect those signals to the print preview, without changing what the user sees.

Today AnalysisMenuPage carries a std::function member, printDay. In AnalysisKind::newWindow I assign it a lambda that builds Reports::dayMenuPrintout from dayMenuRows(positions) and shows the preview over the window. The menu page's header is turning printDay into a signal carrying the date and positions, so this assignment no longer compiles. I replace it with a QObject::connect to &AnalysisMenuPage::printDay. Using window as the context object ties the connection's lifetime to the window, which the old captured pointer did not. The lambda body stays the same, so the preview looks as it did before.

The header has to declare printDay under signals, and onPrintClicked has to emit it instead of calling the member. I should check that the class is a QObject with Q_OBJECT, since the new signals section requires that. The test that used to assign printDay now has to swap the connection for a recorder. It should pin down that the date shown and the meal|position|amount lines reach the listener.